Clicking a track's name in the track list does nothing today, because only the track numbers respond. A click on a name should open the track-name dialog for that track, so tracks can be renamed from the list. On the port variant of the list, name clicks do not apply.

Today list_label_at finds the entry under a click by taking the row from list_row_at. It then walks the columns and checks whether the text cell x / CELL_WIDTH falls inside the label span starting at list_label_column for that column's first entry, with list.label_cells as the width. A name hit test needs the same loop, but measured against list_text_column and a caller-chosen width. Copying the loop would duplicate the subtle column condition, column * list.rows < list.entries. So I pull the body into a helper in an anonymous namespace that takes the column function and the cell count. Then list_label_at and the new list_text_at become one-line wrappers.

The width is passed in rather than taken from the layout. TRACK_LIST doesn't say how much of the text counts as the clickable name, so the header gets a count of name cells. track_panel_click checks the name first and skips it on the ports kind. It offsets the entry by first_track_index() so the alternative variant's tracks are covered, and it still falls through to the label handling otherwise. Tests should pin down these cases: a hit on the first and last name cells, a miss one cell past them, a miss in an empty trailing column, a miss on rows past list.rows, and unchanged label hits.